Text file reads and writes fail silently today. A failed read returns an empty result, which callers often treat as an empty file, and a failed save only reports back to a caller that passes an error pointer. Failures should be logged so problems can be diagnosed.

Today `read` opens the file through `PathUnit::toNative`. On failure it puts `f.errorString()` into `r.error` and returns, and nothing is logged. Many callers take a missing file as an empty one, so the failure disappears. `writeBytes` uses `QSaveFile` and returns false when open, write or commit fails. The reason reaches only a caller that passes `error`, and a caller that passes null loses it. I'll include `Log.h` and use the `lcFiles` category.

Levels matter. A missing file on read is often normal, so it gets `qCDebug` and adds no noise. A failed write is a real loss of data, so it gets `qCWarning`. I use `noquote()` so paths read cleanly. The write message is emitted before `*error` is filled, and both use the same `errorString()`. The page decoder is getting the same kind of logging under `lcDecoding`. `lcFiles` probably needs to be declared in `Log.h`, which still needs a look. A test should pin down that a failed read still returns the error with empty lines, and that a failed write still returns false and fills `error`.